Pitch moving in cents is slow: the cents-to-frequency factor is computed with a general power call, and a moving pitch computes it at every sample. It should cost less per sample while producing exactly the same float results, so rendered output does not change.

Today centFactor computes pow(2.0f, x / 1200.0f). decibelFactor uses the same form with base 10. Because centFactor is evaluated per sample when the pitch moves, its cost adds up across voices. A power function with base 2 is just 2 raised to the argument, so exp2 of x / 1200 is the narrower call for the same quantity. I rely on the C library computing powf with base 2 through its exp2f path, which would give the same float for every float argument. That is what makes the swap bit-identical and not merely close, and it still needs confirming on each platform we build for. exp2 costs about half what pow does here.

I leave decibelFactor alone because base 10 has no such equivalence. I will add a comment that records why the two forms agree. A test should compare centFactor against pow(2, x/1200) bit for bit across a sweep of float inputs, including large and negative cents.